Many of our Win32 tests and test tools create throwaway windows, and each one carries its own copy of the same boilerplate: fill in a WNDCLASSW, register it, then call CreateWindowExW. The copies differ only in a few fields, so they are tedious to read and easy to get subtly wrong. I want a single shared way for tests to create such a window. The monitor-window test should use it too, and every test should behave exactly as it does now.

In the monitor-window test, CoversItsRectangleOnTopWithoutTheFocusOrAPointer builds a "main" window to stand in for the saver's main window. It does this by hand: it registers a class called MonitorWindowTestMain with DefWindowProcW and the module handle, then creates a 50×50 WS_POPUP | WS_VISIBLE window at 0,0 with no owner. The display, notifications, front-window and colour tools repeat the same pattern, varying only the class name, title, position, size, proc, styles, owner, brush and cursor. I'm adding a shared helper in support/test_window_win32.h that takes designated-initialiser fields. Each caller then states only what differs from the defaults, which is more readable than a long argument list or a builder.

For this file the call needs the class name, the title "main" and a 50×50 size. That only works if the helper's defaults are WS_POPUP | WS_VISIBLE, position 0,0, DefWindowProcW and no owner; I need to confirm those defaults before relying on them. Registering the same class twice should stay harmless, because RegisterClassW just fails and creation still succeeds. While I'm in this file, Shown's settings initialiser also needs to wrap background in settings::BackgroundMode, which is probably now a distinct type. The existing foreground assertion is enough to show the window still takes and keeps the focus.